Today the playback layer does not come from the app's composition the way the other services do. The coordinator that silences the other players is a set of free static functions. The metadata publisher keeps its state in a process-wide static. The clip player, the audio manager and the live-TV state are not made or installed at launch at all. The radio has no explicit handle to the coordinator. I want every playback service made, installed and torn down by the app composition, in a clear order, like the rest.

Right now the composition root makes the application object, the app state, settings, network, channel and podcast catalogues, the radio (built with a bare AudioService::make()), the podcast player, location, the podcast folder and the image caches. It installs each one and uninstalls them in reverse order. The radio silences other players by calling a static function on the coordinator. The publisher holds its artwork and spinner state in a heap-allocated static. So playback has hidden globals that the composition neither creates nor resets.

I'll make the coordinator an instance, installed through the same Installed slot the other services use. I'll pass it into the on-air publisher, the radio and the clip service when they are made. I'm passing it in rather than having each of them look up an installed coordinator, so the dependency is explicit and the coordinator is always built first. The member declarations have to follow that order too: the coordinator, then onair, radio, clip, audioManager, liveTV, then the podcast player, because initialisation follows declaration order. Installation uses the same order. Teardown runs in reverse: live TV, audio manager, clip, radio, publisher, coordinator, all after the podcast player. That way nothing installed later outlives the coordinator it points at. The audio manager's session set-up probably stays in the launch step and does not move into its constructor.

This also touches the header's member list, the forward declarations and its top comment. AudioService's make() signature changes, and stopOtherPlayers() becomes a guarded call on the held coordinator. The publisher and coordinator sources lose their statics. The radio's resetForTesting is dropped, so the tests that used it need a look. A test should check that building the app's services installs each playback service and that teardown clears them. It should also check that starting the radio tells the installed coordinator that the radio starts.